The main window's widgets still carry opaque designer names such as QmtTxRx, Command1 and CsvOut, and tests reach into a link object for its counters. This makes tests hard to read. Widgets should have descriptive names, and the receive counters should be read through the program's store, so that tests say what they mean.

The DesktopSaves helper opens the Program on a port and checks ui.QmtTxRx->PortOpen(). It clicks ui.Command1 to acquire records and waits until program.link.RxCount reaches the expected count. It then waits for ui.CsvOut to be enabled and clicks it with the save dialog primed. Once the form's widgets are renamed (serialControl, acquireRecordsButton, saveButton) and the counters are read through program.store() instead of program.link, the helper has to follow or it no longer compiles. The other suites get the same rename: Command1_Click becomes AcquireRecords, Label5 becomes statusText, txtRx becomes receiveBox.

The behaviour stays the same. I keep the same timeouts and the same final check that program.messages is empty, so the helper still shows that the records arrive and that the save gives no error. I only swap the identifiers and do not restructure anything. I still need to check that every other caller of link.RxCount and the old widget names is updated, probably across all the test files.